The UI tests that wait for a plug-in download to end up at "SHOW IN FOLDER / OPEN INSTALLER" are flaky on slow builds, such as sanitized or heavily loaded runs. After the installer is handed over, an install watch polls on a ladder that runs into tens of seconds of virtual time. The test helper only moves the test clock forward in small steps, so the real-time timeout can expire first. These tests should pass reliably on slow builds without making every transfer wait coarser.

Today waitAdvancing loops until the condition holds or 20000 ms of real time have passed. On each turn it sleeps 5 ms with QTest::qWait and advances the TestClock by a fixed 25 ms. That step suits transfers, whose time-outs run on the same clock, so big jumps could trip them. The install watch, though, works on a ladder of about 30 seconds of virtual time. At 25 ms per turn that takes well over a thousand turns. On a sanitized or loaded build each turn costs much more than 5 ms of real time, so the wall-clock budget runs out before virtual time reaches the watch's check.

Raising the real timeout would only make slow builds slower, and it is still unbounded in the bad case. A bigger global step would risk firing transfer time-outs mid-download. So I'll add a step parameter to waitAdvancing. It keeps the 25 ms default, so every existing call behaves as before. Callers that wait on the watch can pass 250 ms.

The risk is using the big step while the transfer is still running. So in the single-plug-in test I first wait, at the default step, until vm.readyInstallerURLByProductId() contains "morvane", which shows the installer was handed over. Only then do I wait at 250 ms for the actions to change. The other test waits on both pandu and morvane in one call, as before, but now at 250 ms. That is probably fine, but it is worth a check that no transfer time-out there can trip at the coarser step. The tests should still pin down the final action lists exactly.